On a first run, with no settings file yet, the station only tries COM3. When COM3 names no device and the board sits on another port, the start fails even though the board is plugged in. A first run should look for the board on the other ports, connect to it, and remember the port so later starts use it. A station that already has a settings file must keep its configured behaviour and not go searching.

Today opening the session simply tries the configured port. On a fresh machine the default is COM3, so if that port has no device the window shows no connection and serve fails with "Cannot open COM port3". I am giving the serve options a first-run flag. Run hands a callback to session_.Open that, when it is set, calls StationSession::LookForTheBoardAtFirstRun and writes the device it finds through TSettingsFile::WriteComDevice. The window's start probably needs the same hook, tied to whether VeskLevel.ini existed at startup. I am basing "first run" on whether the settings file exists, not on whether a COM value is set. A file that says Value=3 and names no device is still a choice the user made, and a search there would override it.

The window test needs to pin down both cases. I place a simulated board on COM7 and remove COM3. With no settings file, the log should show "Board found on <canonical device>", the station should be connected, and ReadComDevice, station().Device() and ComboComDevice's current data should all hold that device. With a settings file, there should be no log line, no connection and no stored device. The test skips when /dev/ttyS2 exists, because then the machine has a real COM3 and the premise no longer holds.